The inner signature for a code address can currently start anywhere in its function. In the test case with fifty-two identical "mov eax, 0" before a unique "mov ecx", it anchors on that unique mov 0x104 bytes in. A signature that far from the function start is a poor choice. An inner signature should begin no more than 64 bytes into its function, extending forward until it is unique, and should report the matching offset and address. The test expectation for the inner case needs to show this.

Today the "inner" case in MakesEachKindOfSignatureForTheCodeAddress expects one listing row at 00401104 (the unique "mov ecx, 11223344"), a signature of just its five bytes, and the message "匹配处 - 0x104 为目标地址". So the maker takes the first unique instruction however deep in the function it sits. With fifty-two five-byte movs, 0x104 is 260 bytes past the start. I want to cap that start at 64 bytes, so the maker (in another file) must try only start positions within that reach and grow each run forward until it matches once.

In the test function the movs sit at multiples of 5, so the starts within 64 bytes are 0x00 through 0x3C. 0x40 falls mid-instruction, so 0x3C, the thirteenth mov, is the last start inside the limit. A run from 0x3C covers the remaining forty movs plus the unique mov, which is 205 bytes and fits the 256-byte limit. A run from 0x00 would be 0x109 bytes and exceed it, which matches the existing comment that no direct signature fits. Earlier starts in range would probably also be unique but longer, so the maker probably prefers the shortest run, which is the latest start. The expectation pins 0x3C and 0040103C so that choice is fixed and not left implicit.

Typing forty-one rows and a six-hundred-character signature by hand would be error-prone. I build them in a loop instead: format each address with swprintf as eight hex digits from 0x401000 plus 5 × count, and append "B8 00 00 00 00 " each time. Then I add the unique mov row and bytes. The spaced form keeps its trailing space, and the bytes-only form is the same string with the last character cut. MakeCase takes wide C strings, so I pass c_str() from strings that outlive the cases array. This needs <cwchar> and <string>.

The test should pin down the full row list, both signature forms, and the exact message with offset 0x3C and match address 0040103C. The comment above the case should say why the thirteenth mov is where the signature starts.